When an effect is applied to a layer, the effect is baked into the pixels and removed from the layer. Undoing that currently restores only the shader's identity, not the parameter values the effect was applied with, so the effect comes back at different settings. Undo should restore the effect exactly as it was when applied.

In applyEffect, after the pixels are updated, the code clears the layer's shader by calling updateLayerProperties with a single "shaderId" entry, moving from layer->shaderId() to an empty string. That records only the id in the undo stack. On undo the shader reappears, but the parameter values it had at apply time are lost, so the restored effect probably falls back to defaults or stale values. The fix is to capture the whole MShaderObject::ShaderState. Putting more keys into the property hash would be a poor fit, since the state is a structured value, so I'm adding an updateLayerShader(row, before, after) method that pushes a dedicated MCommandLayerShader. It skips pushing when the row is invalid or before equals after.

The after-state is built with an empty id and empty values, while before.active is kept, so only the effect and its values change. The new command and header also have to exist, and ShaderState needs an equality operator. A test should apply an effect with non-default values, undo, and check that the id and every value match what they were before applying, then redo and check the shader is cleared again.